Saving an entry into a shared collection is always refused today with "Compartilhamentos ainda não estão disponíveis neste aplicativo." Sharing should actually work in the workspace. Saving into a collection should go through, and the shared state should refresh when the workspace refreshes. A save into a collection that is not loaded should get a useful message rather than a blanket refusal. The workflow tests should reflect this behaviour.

Right now `VaultWorkspace::persist` throws a StateFailure carrying the kSharingMissing sentence whenever a collection is present, so the refusal test pins that exact text. Once the workspace holds a sharing client, `refresh()` also runs `refreshSharing()` after sync when the workspace is online and a client exists. Saves with a collection go through `m_sharing->save` and then reload the sharing state. The start-up refresh therefore keeps the workspace busy for a while. In the first flow test I need to wait with QTRY_VERIFY until `busy()` clears and check that `errorText()` is empty before asserting `canCreate()`. Otherwise the test races the sharing refresh, and any error it raises would go unnoticed.

In refusalsAndDisposal, saving into "colecao-1" no longer hits a blanket refusal. The collection simply isn't loaded, so the sharing client probably raises "A pasta mudou. Sincronize novamente." That is the text the test should now pin. I still need to confirm where that message actually comes from. The test also has to wait for the initial refresh to finish before calling `perform`, so the save doesn't overlap it. The checks that `busy()` ends false and the item count stays at one remain as they are. I'll update the test's header comment so it describes a collection that is not loaded, rather than sharing being unavailable. The UI test's sidebar expectations for the inbox and identity also change elsewhere.